When a halvik process is killed mid-job, the journal is left with the job marked running and its unsent steps marked pending. Today the job is only shown as interrupted when some journal reads it. A journal opened just for reading still tries to write that settlement to the file, which it cannot do. It should instead show the job as interrupted, with its pending steps counted and listed as unknown, and leave the file untouched. Any journal opened for writing should record the settlement in the file as soon as it opens, before anything reads the job.

Today `settleAbandoned` runs for every job that `selectJobs` returns. If a job is still in the running state and no local lock is held for it, the function tries the runner's lock file with a stale time of zero. If it gets the lock, the process that owned the job is gone. The function then marks the in-memory job interrupted and issues two UPDATEs: one moves the job to interrupted, the other moves its pending steps to unknown. It makes no distinction between a journal opened with `forWriting` false and one opened for writing. So a reader issues UPDATEs against a file it should not write. The settlement lands only if some writer happens to read that job later.

I want the in-memory view and the stored state to be two separate things. I'll add an `m_writable` member. `open` resets it to false at the start and sets it to true only after the write-capable setup has succeeded. `settleAbandoned` keeps doing the lock test and keeps relabelling the job in memory. It issues the UPDATEs only when `m_writable` is set. It also changes from void to bool, so that its caller knows the job was just found abandoned.

A reader then has a gap to fill. The step counts come from a GROUP BY over the stored statuses, and those still say pending. So in `selectJobs`, when `settleAbandoned` returns true, I fold the pending count into the unknown count. `steps()` has the same gap, so it looks up the job first. If the job is interrupted, it reports each pending step as unknown. An interrupted job's pending step may or may not have reached the service, so unknown is the honest label whether or not the file has been updated yet. Checking the job's state costs a full job lookup per `steps()` call, which is acceptable. It also covers jobs a writer has already settled, where nothing is left pending anyway.

For the writer, I'd rather not wait for some later read. At the end of a successful writable open, I'll call `selectJobs` with `state = ?` bound to running. That forces a settle pass straight away, so every abandoned job is written as interrupted/unknown before any caller sees a job. I could have written a dedicated UPDATE instead. But the abandonment test depends on the per-runner lock file, and `selectJobs` already fetches the runner for each job and routes it through `settleAbandoned`, so reusing that path keeps a single definition of "abandoned". Jobs this process holds in `m_locks` are skipped as before. A fresh open normally holds none, though I should still check whether `m_locks` carries over when a Journal is reopened.

Some edge cases. A reader that finds the runner's lock still held leaves the job running, which is correct. The settle pass in `open` reads the result of `selectJobs` and throws it away; the only point is the side effect. Resetting `m_writable` at the top of `open` matters: a Journal reopened read-only, or one whose open fails, must not keep the flag from an earlier writable session.

The test should kill a child mid-job and then check three things. A reader shows the job interrupted, with zero pending, one unknown, and the third step unknown, while a raw read-only look at the file still says "running pending". A writer, just by opening, makes the file read "interrupted unknown". The existing checks that follow on a fresh writable Journal should still pass.